Audio CDs recorded with `xvcd audio` never carry CD-TEXT. The engine can already read CD-TEXT from pressed discs and export it, but a disc we burn always has an empty lead-in, even when the recorder supports writing CD-TEXT. Users want to give the album and track titles, performers and a third field when they record, with an option such as `--cdtext FILE`, and find them on the finished disc. The packs must read back the same and pass their CRC. A disc-at-once recording on a capable recorder should write the session's CD-TEXT into the lead-in. Other recordings should behave as they do today.

Today `prepareSession` builds the cue sheet with a hard-coded `false` as the last field of the request it passes to `buildCueSheet`. That field is probably what tells the cue sheet to announce CD-TEXT in the lead-in. So the recorder is never told that lead-in data is coming. In disc at once, `startTrack` for the first track of a session only advances `address_` past the pregap. It then sends an empty vendor write if the family wants one, and nothing more is sent. The lead-in is left to the recorder, so it stays blank.

I want one predicate that decides whether this session writes CD-TEXT, and I want both places to use it. The conditions are: the recording is disc at once, it is not a compare pass (`XV_FLAG_COMPARE`), the unit reports `cdTextWrite`, `cdtext::packsOf(session_.cdText)` yields at least one pack, and the layout's `leadInLength` is positive. If the cue sheet says yes while `startTrack` skips the lead-in data, or the reverse, the recorder would stall or the disc would be wrong. One `writesCdText()` used in `prepareSession` and in `startTrack` keeps them in step. Leaving out compare passes matters because a verify pass must not write anything. Without a known lead-in length I cannot say how many blocks to send, so in that case I skip CD-TEXT rather than guess.

The writing itself goes into the first-of-session branch of `startTrack`, ahead of the existing `emptyVendorWriteFirst` case. It advances `address_` past the pregap in the same way, and then writes every lead-in block in turn. Each block carries the R-W data made by `cdtext::leadInBlock(packs, i)`, with the packs cycling. Families with `vendorCdTextWrite` send each block with `vendorWrite`. The others use `write10` at the negative address `i - length - kStandardPregap`, which puts the blocks right before the standard pregap. The loop stops at the first error and returns its code. Because the CD-TEXT branch returns, the empty vendor write does not also happen for these families. I assume the lead-in write takes its place, and I still need to check that against the 2300 family.

Vendor-written blocks need the same wait for buffer space that `sendBlocks` does when `bufferWaitBeforeWrite` is set. So I move that polling loop out of `sendBlocks` into `waitForBufferSpace()`. It keeps the same `readBufferCapacity` poll, the same free-space threshold and the same `retryLimitMs`/`bufferPollMs` timing. `sendBlocks` calls it unconditionally, and it returns at once when the trait is off, so track writing behaves exactly as before. Copying the loop into the lead-in path would have split the two over time.

Separately, `makeRecorderProtocol` has to send families with `vendorCommandSet` to `makeFamily2300Protocol`, which lives in its own file. That check has to come before the `ownClosingSequence` branch. The header also needs declarations for the new members and the factory. On the tool side, `xvcd audio` takes `--cdtext FILE` and reads UTF-8 lines of the form title|performer|third. It turns them into lists and sets them on the session through the first recorder before the list runs. A file that cannot be read must fail the command.

A test should record two WAV tracks with `--cdtext` and read the text back with `xvcd cdtext`. It should include a character outside ISO 8859-1 to confirm it comes back as `?`. It should export the image and check that the .cdt file is a whole number of 18-byte packs and that every pack passes `packCrcHolds`. It should also check that a missing text file gives a non-zero exit.